A layer deep copy should be able to hold the copies of its slots' op lists inside its own block. Today an embedded op list can only be copied into a fresh allocation of its own, so each list costs a separate allocation and its own release. I want to ask how many bytes a whole copy of an embedded list needs, and then build that copy in memory the caller already owns. The copy must behave like any other list: it keeps the source's order, takes and drops nodes later, and is destroyed normally. It must never free or write past the caller's memory. Lists that are not embedded must be refused.

Right now an embedded list (one created by rt_list_create_embedded, holding copies of fixed-size items inside its nodes) can be copied whole with rt_list_copy_embedded. That call puts the list header and all its nodes into one allocation that the copy owns. The layer code wraps it in op_list_copy, next to map_copy for hashmaps. I am reworking that code so that a deep copy's block keeps room for its slots' lists and maps, placed one after another. The hashmap side is getting a size query and an in-place clone. The list side needs the same pair: rt_list_copy_embedded_size(from) and rt_list_copy_embedded_in(from, place).

I considered building the copy with rt_list_copy_embedded and then moving its bytes into the room. That does not work, because the header and nodes point at each other. A copy written straight into the caller's memory avoids any fixing up. The harder part is ownership. The copy starts with nodes that live in the owner's memory. Later it gets nodes of its own from rt_list_push_copy. When a node is removed or the list is destroyed, the list must release only the nodes it allocated. I still need to settle how it tells the two kinds apart, probably by checking whether a node lies inside the block it was built in. Either way, the test has to push that through the allocator under ASan rather than trust it.

The test sizes the caller's memory with a vector of uint64_t, which keeps it 8-byte aligned. It leaves eight extra words past the reported size and fills every byte with a guard value. After the copy, and again after rt_list_destroy, every byte from the reported size onward must still hold the guard. That pins down both that the size is honest and that destroying the copy writes nothing past it. The reported size must be at least sizeof(rt_list). The returned pointer must equal the place passed in. Every node reached from copy->first must lie inside [place, place + size).

On content, the copy must hold the same sequence as the source and the same count. It must keep the source's compare and order callbacks. It must share no item memory: changing the first item's seq in the source must leave the copy's item unchanged. Keys built as i % 3 give repeated keys, so comparing sequences also checks that ties keep the source's order. I run the test with zero, one and six items. Zero covers a copy with no nodes in the owner's memory, where the size still has to cover the header.

For the copy's later life, the test removes the first node, which sits in the owner's memory, then pushes a new item so the list allocates a node of its own. Then it checks the count and destroys the copy. ASan reports a free of the owner's memory or a leaked node. Afterwards the source must still have its n items, and it is destroyed separately.

Refusals matter too. A plain list, a mixed list and a null list must each report size 0, and building a copy of any of them in place returns null. An embedded list with a null place also returns null. Neither new name exists yet, so the list header will need the two declarations. The layer code then uses them in its Place logic.